The table of cases that checks how matched lines split a file and get their line numbers has grown cases that repeat one another. A simple one-line-per-line case and a separate case about the number of a match spanning a line end pin down behaviour that other cases already pin down. The comment that explains spanning-match numbering also sits on a case that does not show it. The table should be trimmed to cases that each prove something distinct, with each comment beside the case that illustrates it, so the table stays easy to read.

The table in the MatchedLines test runs each case through the splitter and compares the result with strings. Those strings show the prefix, the text before the match, the match itself, the offsets and the line number. "OneLinePerLine" searches "one\ntwo\n" for "o" and expects L1, then L2 after one line feed. The "Numbers" case already proves that each line feed raises the number. It also proves that a lone CR does not, so OneLinePerLine adds nothing. "NumberOfASpanningMatch" checks that a match over a line end takes the number of the line where it starts, and that the next line counts the feeds the match crossed. "SecondLineStartsAtTheLineEnd" runs a spanning match followed by a later match over CRLF-separated text. It probably exercises the same rule, though I still need to read its expected strings to be sure before dropping the other case.

I want to delete the redundant cases rather than merge them into a larger one. Merging would give the table harder strings to read and no extra coverage. The comment above "Numbers" currently explains two rules. The part about CR ending no line belongs with Numbers. The part about spanning matches should move to SecondLineStartsAtTheLineEnd, worded as the two facts it shows: the match is numbered where it starts, and the next line counts its feeds.

No production code changes, and the remaining cases keep their expected strings. After the trim, the remaining cases must still cover a plain line feed, a lone CR, CRLF, a match spanning a line end, and a later match on a following line. The large line-feed count case stays untouched.